The Python docstring for EDDM does not say how the spread of the distances between errors is computed. Users comparing it with other implementations or with the paper cannot tell what threshold is tested. The docstring should state this exactly, including behaviour before enough distances exist.

Today the EDDM class docstring in bind_eddm only describes the class as early drift detection from the distances between a classifier's errors and explains that update(1) records an error, that other values count as correct predictions, and that a ValueError is raised when alpha < beta. It is silent on the statistic behind detection. EDDM compares the mean distance between errors plus twice its standard deviation, and "standard deviation" is ambiguous: population (divide by n) or sample (divide by n − 1). Results differ noticeably early in the stream, and that is where users check against references.

I am only documenting, not changing behaviour. I still need to confirm in the C++ EDDM code that it divides by n − 1 and reports 0 until the second distance before writing that. The note goes in a new paragraph of the class docstring, where help() shows it, rather than on update. A test could check that the docstring mentions the sample deviation. A numeric test should confirm that the level after a few known distances matches the mean plus twice the n − 1 deviation.